With the polar model in its default mode (Stat set to 0), the Bezier sink for speeds near the middle of the curve can come out noticeably different from the cubic sink at the same speed. The Bezier sink should agree with the cubic fit wherever the search finds a close enough point, because readings jump around those speeds.

ParamAtSpeed bisects for the curve parameter at a given speed. Each step takes mid, moves lo or hi by the sign of d, and returns mid only when d is exactly zero. Otherwise it stops once |d| drops below 1/360 or hi − lo drops below 0.0005, and then returns (lo + hi) / 2. The trouble is that stopping on the tolerance happens after the interval has already been narrowed around a mid that was good enough. The midpoint of what is left can sit up to a quarter of the previous interval away from that mid. When the very first step lands within tolerance, that is a quarter of the whole curve's range, so BezierSink is evaluated at the wrong parameter.

The fix is to return mid as soon as |d| < 1/360, and to keep the interval midpoint only for the width stop, where no step came within tolerance. I am adding a test with Stat = 0 that compares BezierSink against CubicSink within 0.001. It uses 11 and speeds just around it, where the first step should already be within tolerance, plus 6, 16 and 18 to check that the ordinary bisection path still matches.